When a flash attention configuration is rejected, the error always carries the same message about non-zero dimensions, integral heads and aligned memory. It does not say which of those conditions failed or which values broke it, so users have to guess. The error should also state the specific failed condition and the values involved. Separately, a configuration with very many query tasks and key blocks should be refused at geometry time with a clear explanation, before any of the plan is built. Today the plan may grow very large before anything stops it.

Today `validate` computes a set of booleans (`dimensions`, `query_length`, `heads`, `padded_fits`, `window`) and returns one `graph_error` with a fixed message if any is false. The booleans are chained on purpose. `heads` depends on `dimensions`, so the modulo never divides by zero, and `padded_fits` depends on `heads`. The user only learns that something in a long list failed. `window` also merges two separate problems into one flag: an empty or inverted window, and a misaligned base.

I want to keep the one fixed message, so existing callers that compare against it still see the same headline. A note should carry the specifics. `graph_error` takes a second note argument (the encoder layer validation is moving to the same shape), so a small local lambda that wraps the fixed message and forwards a note keeps each check short. The combined booleans then become early returns in a fixed order. Each early return replaces a guard the booleans used to give. The non-zero check comes first, so the modulo and the division by `attention_heads` that follow are safe. The padded-width check runs only after divisibility holds.

I split the window check in two and test alignment before `data_base < data_limit`. The notes format addresses in hex and name `BUFFER_ALIGNMENT` and the 16-bit limit on the padded head dimension. The non-zero note prints all five dimensions, not just the zero one. That keeps one message for that group and still shows exactly what the caller passed. A query sequence length of 0 still means "unset", and anything from 1 to 5 is rejected with its value.

The second issue is in `choose_geometry`. Once `key_blocks` is known, the plan size follows from `tasks * key_blocks`. Each task runs four kernels and may receive two blocks in every round, so the product bounds the work. I add a bound on that product, right after computing `key_blocks` and before anything else is sized or allocated. A huge request then fails fast, and the message gives the product, both factors and the limit. The comparison is strict, so a plan at exactly the bound is still built. I still need to confirm the product cannot overflow for the largest batch and head counts the config types allow.

The existing table test that walks each failing check should now expect the exact note for every case. For example, "data base 0xa0004 is not a multiple of 8" for the unaligned window, and "2 heads do not divide the hidden size 33" for fractional heads. The check order matters where several conditions could fail at once. A new test should build a configuration whose task rounds exceed the bound: 1473 pairs on 12200 tiles, giving 8 query blocks of 512 rows and 32 key blocks of 128 rows. It should assert that planning is refused with the task-round message rather than building anything.